KitReadStrings and KitReadBitmap each carry their own copy of the same logic for getting a stored block into a memory stream. Compressed blocks are decompressed and rewound, and uncompressed ones are read as sized. The two copies can drift apart, and a fix to one can easily miss the other. Both readers should share one implementation while behaving exactly as they do now.

Right now KitReadStrings and KitReadBitmap open the same way. Each builds a local rtl::TMemoryStream. When `compressed` is set, it calls KitDecompressStream and then SetPosition(0). Otherwise it calls ReadSized. After that they differ only in the final load: strings.LoadFromStream or bitmap.LoadFromStream. The rewind after decompression is easy to forget, and it lives in two places. If anyone changes the block format, both copies have to be edited in step.

I'll move that branch into one small helper in an anonymous namespace, placed after KitDecompressStream, so it stays internal to this file and adds nothing to the header. Both readers keep their local content stream, call the helper, and then load. I'm not adding a generic "read into any loadable object" template: TStrings and TBitmap are unrelated types, and the shared part is only the stream handling. The uncompressed path keeps calling ReadSized with no explicit rewind. That matches today's behaviour, but I should check that ReadSized leaves the stream at position 0. Probably worth a round-trip test that writes and reads both strings and a bitmap, compressed and uncompressed, and checks the results match the input.